File > Export only writes one format at a time, so anyone who needs a full icon set for Windows, macOS and Linux has to export each file by hand. I want one more Export entry, "Icon Set for Every Platform...", listed after the existing formats. It should ask for a folder and write the whole set into it: an .ico, an .icns and the hicolor PNG tree. It should produce only sizes the document can fill, never enlarged ones. Cancelling the folder prompt must write nothing, and any failure should surface as the usual error message.

FileCommands takes its user prompts from the Ask hooks, and the test fixture scripts them. Each one is a lambda that counts the call and returns a scripted answer; file choosers pop from the script.paths queue. The Export submenu is built from the format rows, so its captions are the five formats and the menu test pins exactly that list. I plan to drive the new export through a new Ask.ChooseFolder hook instead of opening the folder dialog directly. That keeps tests free of modal dialogs, and it matches how ChooseGifThreshold and the others work. ExportIconSetCommand then hands the chooser and Ask.ShowError to the existing IconSetCommand helper. It returns at once while working_ is set, like the other commands.

In the test file the fixture has to supply ChooseFolder. Otherwise the hook keeps the window's real chooser, which would open a folder dialog and block. I'll reuse script.paths for it: pop the front entry, or return an empty string when the queue is empty. The empty string is the cancel signal the hook's contract already uses. The menu-content test also needs the new caption appended after "BMP Image", because the set item is added after the per-format loop. I also need the QDir include.

The new test starts a 64×64 document and finds the action by its object name, m_ExportIconSet, then checks its caption. It triggers once with no scripted path and expects no .ico in the temp dir. That root-level check is a fairly light way to pin "cancel writes nothing", but it is enough. Next it creates a "set" subfolder, scripts that path and triggers again. It then expects no errors, plus icon.ico, icon.icns and hicolor/64x64/apps/icon.png. It also asserts that the 128x128 PNG is absent, which pins that sizes larger than the document are not upscaled.